When something is wrong with the profile, the program says nothing. An unreadable profile silently yields the default options. A save at exit that cannot be written is silently lost. A value that is not a number silently reads as 0, which for `alpha` makes the window fully transparent. Users cannot tell why their options are ignored or gone. Each kind of trouble should produce one line on standard error. That line names the profile file, says what went wrong and says what the program does instead. Nothing should be printed when the profile is fine, and nothing should be repeated.

Today `ProfileStore` is built from a profile file and a text converter and nothing else. `ProfileRead` carries only a status and the text, so when the status is Unreadable nobody knows why. The store already does the sensible thing in each bad case. A load of an unreadable profile gives the defaults, and a save leaves that file alone. A failed `replace` leaves the old file untouched. A key such as `netstatInterval=abc` reads as 0. All of this happens in silence. Nothing even carries a reason I could print. The file layer has the errno or the size, and only the store knows what it will do instead.

I'll give `ProfileRead` a short `problem` string such as "Permission denied" or "larger than 64 KiB". I'll give `ProfileFile` a `replaceProblem()` for the last failed write, with a plain default. The store then composes the sentence from the file's reason, the path and its own fallback. I'll hand the store a small notices value holding the path and a callback that takes one line. The store should not print directly. A callback keeps the wording testable. It also lets the caller decide where lines go: `Core` will print them to stderr, prefixed with the application name. Putting whole messages in the file layer would be the other option, but the file cannot know that "the default options are used" or that the connections "are refreshed every 10 ms".

The log mode needs a second look. It reads the real file once and gives the store an in-memory `ProfileCopy`, so the store would never see the Unreadable status. I'll keep the original read and pass it to the store explicitly through a `noticeRead` call, so that mode reports trouble too. In the window mode the store gets the notices when it is constructed.

There are several edge cases. An unreadable profile must be reported once, even though `loadSettings` runs more than once and each run consults the file. Saving over an unreadable profile is refused, and that refusal is its own line. It quotes the read problem and explains that saving would replace what the file holds, and `saveSettings` returns false. A write failure quotes `replaceProblem()`. Values like `-5x` or ` 100ms` still produce a number today, so they should stay quiet. I'll only speak up when a key reads as 0 because it is not a number at all. The message then says what 0 means for that key: the connections are refreshed every 10 ms for the interval, and the window becomes fully transparent for `alpha`. The value is quoted from a file the user may not have written, so control bytes must be shown escaped, with ESC as `\x1b`, never passed raw to the terminal.

Elsewhere, the recording fake must return "Permission denied" as its problem and "No space left on device" from `replaceProblem()`. The Linux file gets a 64 KiB read limit with its own problem text, so a huge or sparse file is refused without reading it whole. Its tests change with it.

The tests should be one table of cases checked against the exact lines told. With no profile or a fine profile, nothing is told, even after saving. Trailing junk on a number tells nothing. An unreadable profile loaded twice is told once. An unreadable profile followed by a save gives both lines. A failed write gives its line. Each non-number key gives its own consequence, with the escape shown as plain text. The save's return value should be false exactly when a save line is told. A separate test pins that non-numbers still read as 0, so the notice matches what actually happens.